The assistant sheet has two display problems. First, when a dialog template supplies the Help button as the bitmap button window class, the button still draws with the visual style. It should draw plainly, like other bitmap buttons. Second, the sheet starts and shuts down GDI+ on its own. It should share the process-wide GDI+ session that other components such as the round-corner styles already hold. While any holder is alive the session should stay active, and after the last one goes it should be released. Both need test coverage.

Right now CommonConstruct calls GdiplusStartup on its own and keeps m_gdiplusToken, and the destructor calls GdiplusShutdown. The round-corner style records already hold a shared session. That session is visible through a named file mapping whose name comes from CGdiPlusSession::MarkerName(). The sheet ignores it, so it cannot show up as a holder. I'll replace the token with a heap-allocated CGdiPlusSessionPtr(true) and delete it in the destructor. The sheet's hold on the session should then live exactly as long as the sheet object. My test checks that the marker is absent before Build, present afterwards, and gone again after m_sheet.reset(). That depends on no other holder being alive during the test, which I'll need to keep in mind. The test asserts the "absent" state up front so a leak elsewhere fails loudly.

For the Help button, OnInitDialog should first look up item IDC_QV_HELP (57670 in the test). If its class name is "QorBmpBttn", compared case-insensitively, and the permanent CWnd is a CBmpTextButton, I call SetUseTheme(0). I check the class name before the dynamic_cast. A plain BUTTON or a missing control is then left alone and we never touch a subclassed object of the wrong kind. Doing it at the start of OnInitDialog means the button draws plain before the back and forward buttons are handled.

The test registers the class with RegisterBmpBttnClass and builds from a template that uses the bitmap class for Help (IDD_ASSI_SHEET_BMPHELP). It then reads GetUseTheme() inside a step and expects 0. If the cast fails it reports -1, so a missing object isn't mistaken for success. I'll place the new tests in their own anonymous namespace after the existing ones.